Every Python class in the extension module spells out the same boilerplate by hand: a slot array with docstring, `tp_new` and `tp_dealloc`, a `PyType_Spec`, an atomic type cache, and a getter that has to pass the same signature and constructor to both `tp_new` and vectorcall. The constructor wiring is easy to get inconsistent between those two places. I want each class declared once, with only its docstring, name and own slots, and the shared parts filled in consistently.

Today HormonalSignal, HormonalBus and ContextApoptosis each hold a `g_slots` array, a `g_spec` and a `g_type` atomic. The docstring, `constructor_new<kNew, construct>` and `dealloc_object<Kernel>` entries are the same shape in every one. Each accessor calls `cached_type` with `constructor_vectorcall<kNew, construct>`, which repeats the signature/constructor pair a second time. Nothing checks that the `tp_new` slot and the vectorcall use the same pair, and every spec's size has to match the matching `Object` wrapper by hand.

I'll add a `ClassDef` template in the py helpers, parameterized on the kernel, the signature reference and the construct function. That lets the type system carry the pair to both `tp_new` and vectorcall. The constructor takes the qualified name, the docstring and an initializer_list of the class's own slots. It puts the three common slots first, appends the rest plus the `{0, nullptr}` terminator into a vector, and builds the spec with `sizeof(Object<Kernel>)` and `kClassFlags`. `type()` forwards to `cached_type`. Storing the slots in a `std::vector` member is fine because `spec_.slots` points at its data, and the vector never changes after construction. The ClassDef instances are probably namespace-scope globals that get constructed during static initialization. They have to exist before the first call to `type()`, which should hold because that happens at module init. The three classes then switch to `g_class`. Tests should confirm each class still builds through both `Class(...)` and `Class.__new__`, keeps its docstring/signature and repr/getset/methods/len, and that repeated `type()` calls return the same object.